Finding the copy of a turn in a copy database is slow. Today `OperacionBase::ObtenerCopia` gets the copy by walking every turn stored in the copy database and comparing each one's information text with the one it remembered. That cost grows with the size of the database. The information text already names the database, the class number and the sequence of the object. The copy should be loaded straight from that identity. An object from a different database, a deleted one, or a text that cannot be read should give null.

At present `ObtenerCopia` builds a `TurnoAllSet` over the copy database and passes it to `BuscarObjetoPorInformacion`. That function gets each object in turn, compares its `GetInfo()` with the stored text, and hands back the first match. It is correct but linear. The text has the form "<database id>-<class number>-<sequence>", so the class number and sequence are enough to build a `PtObjId`, wrap it in a reference with `PtOnDemand`, and load that one object. To do this I add a two-argument `PtObjId` constructor and name the 40-bit split with constants. Without them the parser would repeat the bare 40 that `ClassNumber` uses today.

I parse from the right with `rfind`, because the database id is the part I trust least. Each number is read with `std::from_chars` over exactly its own span. Both fields are rejected when the span is empty, when there is a stray character or a sign, when the parse fails, or when the value is above the field's maximum. Sequence 0 is rejected too, since id 0 means no object. A null base is rejected.

Matching on the numbers alone is not enough. Another database can hold an object with the same class and sequence, and that is the normal case for a copy. So after loading I compare the loaded object's `GetInfo()` with the requested text, and on a mismatch I `Forget` it and return null. The test should cover both points. Object A must load from the file after it has been forgotten from memory. The same text passed to the copy database, which holds a different object with the same id, must give null. A deleted object must give null. Each malformed case gets its own check: out-of-range class and sequence, a sign, an empty sequence, sequence 0, a missing database id, and a null base.